Message boxes with short text come out narrower than their title bar needs. The window manager then cuts the program caption down to "…". Every message box should be wide enough to show its full caption, however brief the message.

runBox builds a QMessageBox from the caption, text and buttons, sets the default button, and calls exec(). Qt sizes the box from its text and buttons. It does not take the window title into account, so a short message gives a narrow window, and the title bar can't fit msgCaption().

QMessageBox lays out its contents in a QGridLayout. My fix is to append a zero-height spacer across every column in a new bottom row. Its width comes from the box font's horizontalAdvance of msgCaption(), doubled, plus 160. The extra margin is a guess, because title-bar fonts and button decorations vary by window manager. That is the reason for a generous width rather than an exact one. I reach the grid with qobject_cast and skip the spacer if the layout isn't a grid. That way a style that builds the box differently keeps today's behaviour.

A test would show a box with a very short text and check that its width is at least the spacer width.